The text-encoding helpers (Windows-1250 to UTF-8 and back, plus the UTF-8 validity check) depend on the system's iconv. That library is not reliably available on every platform we want to build on, Windows in particular, so the conversion code stands in the way of a portable build. The conversions should work without any external converter. They must give exactly the bytes files have always been converted with. They must refuse the same characters and bytes as before, and they must reject malformed UTF-8 such as overlong forms, surrogates and values past U+10FFFF.

Right now every public function in this file goes through one helper, `Preved`. It opens an iconv descriptor for a pair of encoding names, feeds the whole input through, and empties its fixed-size output buffer into the result and carries on when iconv reports E2BIG. It returns nullopt on any other error, and also when the descriptor cannot be opened. `Utf8DoCp1250` and `Cp1250DoUtf8` are thin wrappers around it. `JePlatneUtf8` converts UTF-8 to UTF-8 and only checks whether that worked. All of it rests on `<iconv.h>` and errno, which is exactly the dependency that blocks building on Windows. The rest of the project is already moving its platform-specific code behind a single platform header, so this file should stop depending on the platform at all.

Windows-1250 is a single-byte code page, so I don't need a general converter. The 128 characters above ASCII fit in one table indexed by `byte - 0x80`. I'll put 0 where the code page defines nothing, which is 0x81, 0x83, 0x88, 0x90 and 0x98. Decoding becomes a lookup. A zero from the table means "no character", except for the byte 0 itself, which is plain ASCII NUL and must pass through. Encoding needs the reverse direction. A linear scan of 128 entries is cheap enough, and it saves me a second table that could drift out of sync with the first. A code point below 0x80 goes out as is, and one missing from the table makes the whole conversion nullopt, as iconv's EILSEQ did.

For both directions and for the validity check I need one strict UTF-8 decoder. It reads the lead byte to get the sequence length (2, 3 or 4), checks that enough bytes remain, and checks that each continuation byte has the 10xxxxxx form. It then refuses overlong results (below 0x80, 0x800 or 0x10000 for the respective length), surrogates D800–DFFF, and anything above 0x10FFFF. Lead bytes like 0xF8 or a stray 0x80 fail straight away. On success it advances the index, and on any failure it returns -1. `JePlatneUtf8` then just walks the string with it. Writing UTF-8 is simpler: every character in the table is below 0x10000, so the encoder only needs the one-, two- and three-byte forms.

The main risk is that the table differs from what iconv produced, and saved files would quietly change. The tests should pin that down. Every byte 0–255 should round-trip, with exactly those five bytes refused. Where iconv is available and the build is not for Windows, every byte should decode identically to iconv. Every BMP code point except surrogates should also encode the same way, giving the same bytes or the same refusal. A separate table of UTF-8 cases should cover the boundaries: U+10FFFF is accepted, the next value is refused, and so are a surrogate, overlong two-, three- and four-byte forms, a five-byte lead, a lone continuation byte, a truncated sequence, a trailing lead byte and 0xFF.

The test file then carries its own small iconv wrapper behind `__has_include` so the test file still builds on systems without iconv. The production code no longer needs `<iconv.h>`, `<cerrno>` or `<vector>`, only `<array>` and `<cstdint>`.

I also need to check the build files. If iconv is linked explicitly anywhere, probably on platforms where it lives in a separate library, that link should go from the main target and stay only for the test if needed. The header's signatures don't change, so callers such as `JedenRadek` and the line checks should not notice anything.